When a stretch of an MPEG audio stream arrives twice, the decoder plays that stretch twice while concealment is on. This happens with a resumed download that restarts part way back, or a network source that re-sends data. The listener hears a jump back in the music, and the reported position runs ahead of the real one. With concealment on, I want such a repeated stretch recognised and left silent, so playback continues from where it was. Positions should stay on the stream's own timeline. The skipped frames should count among the concealed frames. Seeking must still report true positions.

Today DecodeFrame hands every frame to the decoder. When the result is kDamaged or the decoder reports lost sync, it resyncs the parser. A duplicated stretch shows up as a loss of sync at the point where the stretch starts over. The parser then finds a clean frame, and everything after it is valid data that is decoded and output again. Nothing looks back at what was already played, so the duplicate is audible. Decode also places each block at parser_.FrameSample(), so the duplicate's samples push every later position forward.

I plan to keep a ring of the last kRecentFrames (32) frames played, each as an offset and length, plus the offset where the next frame should start in sync. If the current frame does not begin at that expected offset, I treat it as a possible restart. I only do so if the bytes at the expected offset are damage according to parser_.IsDamage, which rules out tags, padding and a following stream. I then search the ring from newest to oldest for a frame of the same length with the same bytes. A match means this frame repeats what was played. From then on, while in sync, each following frame must equal the frame that followed its counterpart, and this continues up to the frame the sync was lost after. The first mismatch ends the run. I compare raw bytes rather than decoded PCM, because bytes are cheap to read through walkBuffer_ and exact. ReadBoth splits that buffer in halves, so a frame longer than half of kWalkChunk simply never counts as a repeat.

The awkward case is the frame played right before the loss. Its bytes were cut part way through, and the stream started over at the cut. For that frame, SameFrame accepts a copy that agrees up to the cut. The cut must be at least kLeastCut (4) bytes, so at least the header matches. The kSeamCheck (16) bytes at the seam must also equal the bytes one stretch-length earlier. A match on that frame ends the repeat, so repeatSource_ is not set.

A repeated frame is not simply dropped. I still call decoder_->Decode(nullptr) so the decoder's running state stays continuous, probably including the bit reservoir and overlap, and I return kNothingWritten. Resyncing the parser alone would not help, because the repeated frames are well formed. The check runs only when conceal_ is on, and it sits after the decoder switch, so a layer change is handled first.

Timing follows from this. I add the repeated frames' samples to repeatedSamples_ and subtract that total from FrameSample() both for the timeline cut and for positionMs. The repeated frame count goes into ConcealedFrames through repeatedFrames_. Settle moves the parser to an arbitrary frame, so it must clear the expected offset, the repeat source and the ring, or a seek would look like a loss of sync. Seek zeroes repeatedSamples_ after settling, because positions after a seek are the stream's own.

Tests should build a stream with a stretch duplicated from a cut inside a frame. With concealment on, output should continue without the repeat, positionMs should stay monotonic with no doubled time, and ConcealedFrames should rise by the number of repeated frames. A duplicate cut exactly on a frame boundary is not caught, since no sync is lost there. Clean streams, streams with tags or padding between frames, and concealment off should behave exactly as before. After a seek past the duplicate, reported positions should match the stream's own.